When the story mini-game's file is empty or damaged, starting the story leaves the player stuck on a blank page with no explanation. Instead, the player should be told once that the story cannot be read, told that reinstalling restores it, and be returned to the album.

Today StoryMiniGame::Start sets m_currentId from StartSegmentFor, passing it the cached kFileName document, or nullptr when there is no cache. It never checks that a segment with that id exists. A missing or broken document, or one without the expected start page, therefore leaves the game in GameState_StoryGame with nothing to draw. I could guard every later place that uses FindSegment, but it is simpler to check once, right after picking the start id. If FindSegment(m_currentId) fails, I leave through a small helper.

The helper shows a message through m_services->Links().showMessage. The text names the file and the missing page id, in the same style as the level-list and scene messages. A new member flag, m_toldUnreadable, limits the message to once per instance, so opening the story again does not repeat it. The helper then calls SwitchGameState(GameState_Book) every time. It does nothing if m_services is null and skips only the message when showMessage is unset. The header needs the new flag and method declared. A test should feed an empty document, check that one message appears and that the state switches to the book, then start again and check there is no second message.